Edits made to a roster's players or names bank cannot be taken back, and the window gives no warning before opening another roster, closing, or quitting with unsaved changes. That work is simply lost. The window needs an Edit menu with Undo and Redo, using the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. It should also show when there are unsaved changes and ask whether to save them before they would be lost.

The main window, TForm1, keeps the document and its disk stamp, but it has no record of what has changed since the last save. Open and the window's close event throw the grids' contents away without asking, and Close hides them without asking. Undo has to know every cell change and every row inserted or deleted. The grids are where those happen, so I am giving each Grid an observer pointer and letting one EditHistory member watch both Players and NamesB. The marker column and the names-id column are derived values, so the history ignores them. Steps are bracketed where the form already knows an action's bounds. A cell edit runs from the editor opening to the cell moving on. Paste, Create New and Merge With Previous each make one step, and each carries the names balance. Every Begin must be matched by an End, even when a command throws.

In the header I need the Undo1 and Redo1 actions, UndoExecute and RedoExecute, and an UpdateEditState that sets the menu captions, the enabled states and the window caption. I also need Dirty, which forwards to the history. ConfirmDiscard returns false when the user cancels or the save fails. I am making the save-changes prompt a replaceable std::function, the same way askQuestion is, so that tests can answer it.

Open and Close clear the history, and saving marks the history clean. The destructor has to detach the observers, because the grids outlive the history. Tests should check a few things. A typed edit should undo and redo as one step. Cancelling the save prompt should keep the window open. After a failed Open, no roster's name should stay in the caption.